The prompt tests fail on machines that cannot hand out pseudo-terminals, such as containers or chroots without /dev/pts. Both PromptTest cases then report failures even though the tool itself works. On such machines these tests should be reported as skipped with a clear reason, so a missing pty device is not mistaken for a real regression.

Both PromptTest cases call RunOnTerminal, which runs the tool on a pseudo terminal and types answers at its prompts. It probably relies on the pty.h facilities (forkpty or openpty). When the environment has no working pty support, setup breaks down and the tests fail, or behave oddly, for reasons unrelated to prompting or encryption. I want a cheap probe that tells whether a usable pseudo terminal exists. If not, each test should call GTEST_SKIP with a short message, such as "no pseudo-terminal on this machine".

For the probe I use posix_openpt with O_RDWR | O_NOCTTY, followed by grantpt and unlockpt, and then close the master. A master that opens but cannot be granted or unlocked is as useless as none at all, so all three calls must succeed. O_NOCTTY keeps the probe from making the pty the test process's controlling terminal. This needs fcntl.h and stdlib.h. I put the check at the top of each test rather than inside RunOnTerminal, because a skip must be issued from the test body, and the first test runs RunOnTerminal twice. A test fixture would also work, but with only two tests an inline guard is simpler. On a normal machine both tests still run fully. Where ptys are missing they should now show as skipped rather than failed.